When a 3D model is saved to DXF over an existing file and the write fails part way, for example because the disk fills up, the user can lose the earlier file or be left with a truncated one. A failed save should report that it could not write. It should leave the earlier file byte-for-byte as it was and leave no stray partial files beside it.

`G3dFile::WriteDxf` reports `FileCannotWrite` when it cannot write. What I need to pin down is the state of the disk after a failure that happens mid-stream rather than at open. I still need to check whether the writer goes straight into the target path or through a temporary file that replaces the target only on success. If it writes in place, the old contents are gone the moment the file is truncated for writing. The fix would then be to write beside the target and swap it in only after the whole write and close succeed, removing the partial file otherwise. Making the target read-only or pointing at a missing folder would not reproduce this, because those fail before any byte is written.

To get a real part-way failure in a test, I want a scoped helper that caps how large a file the process may write, probably through a resource limit. It must also keep the process from being killed when the cap is hit, and restore the limit when it goes out of scope so the test can read files again. The model needs enough data to exceed a cap of 8192 bytes; 2000 triangles should do it. The test should check three things: the result is `FileCannotWrite`, the target still reads exactly "previous", and the folder holds only figure.dxf, so no temporary file is left behind.